The Qt user-interaction source and the shared message-box and folder helper header do not follow the project's formatting style. Some lines run past the column limit: the ChooseOpenFile and ChooseSaveFile signatures, the ask-dialog declarations with their trailing comments, and DeleteFolderTree. Some bodies are packed onto one line, such as the string helper and the answer switch. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and readable and formatting checks pass.

The code in this file works. The problem is layout only. The small helper Q, which wraps QString::fromStdString, has its whole body on one line. The switch in AskYesNoCancel puts each case label and its return on the same line. The QInputDialog::getText call in InputText is broken in a way the formatter would not choose, and the ChooseOpenFile and ChooseSaveFile definitions run past the column limit. Other files appear to have the same drift. The related header declares AskOkCancel, AskYesNoCancel and AskYesNo with trailing comments that push the lines too long, and DeleteFolderTree has the same issue.

I will let the formatter's choices decide every edit rather than hand-tune them. Q gets a normal braced body. Each case label gets its own line with the return indented below it. The getText assignment breaks after the equals sign and indents the call. The long signatures wrap after the filter parameter, with the last parameter aligned under the first. In the header, the caption parameter moves to a continuation line and the trailing comments stay attached to it. I could loosen the column limit or add format-off markers instead, but that would only hide the drift. Reformatting keeps the code in line with the style the rest of the project probably already follows.

Nothing should change in meaning. The button mapping stays the same: Yes maps to Answer::Yes, No to Answer::No, and anything else to Cancel. Default arguments, including the "提示" caption and the null error pointer, must come through untouched, and the non-ASCII literals must keep their encoding. No new tests are needed. What matters is that the build is unchanged and that a formatter check run over these files reports nothing afterwards.